The test sources, including the ide_pld description tests, do not match the formatting the project's code formatter produces. Multi-line expected strings and braced lists are laid out by hand, so the formatter rewrites them. The same is true of include order and of some enum and argument layouts in neighbouring files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

Today the ide_pld test compares the written description against a long concatenated string literal. That literal starts on its own line under EXPECT_EQ, with each piece indented by a fixed amount. The refusal test loops over a braced list of bad descriptions, wrapped by hand at arbitrary points after the opening brace. Neither layout is what the formatter emits. It wants the first string piece on the same line as the first argument, with the following pieces aligned under it. It wants the range-for list broken after the colon and packed to the column limit. The limit looks to be around 120 columns, judging by where the new breaks land.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the logic. So the right fix is to run the formatter over the affected test and source files and keep its output verbatim. Hand-editing toward a guessed style would just drift again. The other files being touched show the same kinds of fixes: includes reordered alphabetically, a one-line enum split into one enumerator per line, stray blank lines at the start and end of a class body dropped, overlong calls wrapped, and keyword tables laid out as aligned columns. These belong together so the whole tree reaches a formatter-clean state at once.

The edge cases are about content, not layout. Every string literal must keep the same characters, including the embedded "\n" and the "io, v2.pdc" entry with its comma and space. Each list must keep the same elements in the same order, so the test still feeds the same five bad inputs to Read. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, but it is probably fine since each header should stand alone.

No new test is needed because behaviour does not change. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.